When a UTF-16 ADIF log has a U+FEFF character right after its byte order mark, reading the log drops that character. Marking the log as sent then writes a copy that no longer matches the original. An odd trailing byte has the same problem. The reader, the address extraction and the UTF-16 record marker should all treat such text the same way, so that positions agree and copies keep every byte.

In AdifReader::parse the code skips the two-byte mark, decodes the rest with a plain QStringDecoder for LE or BE, and converts the result to UTF-8 for AdifUtf16Spans. The same decoder pattern is repeated in recordBytes and in MarkedRecord::markedUtf16. By default Qt treats a U+FEFF at the start of the input as another mark and drops it. That leaves one fewer code unit than the file holds, so every offset into the original UTF-16 probably shifts by one.

The fix is to pass QStringConverter::Flag::ConvertInitialBom so that the character is kept as text. I'll put that in one inline helper in the shared adif byte-test header and call it from all three places, so they cannot drift apart again. Nothing needs to change for the odd last byte, because the decoder yields no character for it. The test should cover both byte orders with no leading U+FEFF, with one, and with two plus a stray trailing byte. It should check that the marked copy matches byte for byte and reads back the same.